In the animated GIF save dialog, the preview is always shown at the animation's own size inside a fixed scrolled area. A large animation therefore shows only its top-left corner, and the user has to scroll to see the rest of it. By default, the preview should show the whole animation, scaled down with its proportions kept. The user should still be able to switch to a 1:1 view to inspect the actual pixels by scrolling.

Right now GifPreview::setSurfaceSize fixes the widget to the animation's size, and paintEvent draws shown_ at the origin. The form puts the preview inside a QScrollArea fixed at 340 by 260. Anything larger than that, such as an 800 by 500 animation, gets cropped to its top-left corner.

I could scale the image inside the form, or swap in a scaled copy of shown_. It is cleaner to let the preview know about both modes itself. It will keep the surface size separately from its widget size. When fitted, it can take any size. When not fitted, it is fixed to the surface. A single pictureRect will say where the picture goes, and paintEvent will use it, with smooth scaling only when the drawn size differs. pictureRect returns the plain surface rectangle when the animation already fits, so small animations are never enlarged. A scaled side that rounds to zero gets clamped to 1. setImage also has to allocate shown_ from the surface size, because the widget's size no longer equals it. In the form, a checkable 1:1 tool button flips setFitted and setWidgetResizable together, so the scroll area stretches the preview in fitted mode and scrolls it at 1:1.

The tests should pin down that, for an 800 by 500 animation, the fitted picture lies inside the viewport and touches it on one axis within a pixel. The 800:500 ratio should hold within rounding. After the 1:1 button is clicked, the preview should be exactly 800 by 500 and drawn at the origin. The existing test that expected a 300 by 200 preview now has to click 1:1 first, and it should check that clicking again returns to fitted.